In the proportions panel of the effect-size drawer, the checks on P1 and P2 run only when focus leaves the field. Pressing Enter in P1 or P2 calculates straight away and skips them. Enter should run the same checks first, so it computes from what clicking "Calculate" would.

Right now CEffProportionsForm::OnInitialUpdate builds its own FocusOutCheck. It watches P1 and P2 and calls CheckLeftProportion when either field loses focus. Enter in an input goes through the base panel's returnPressed connection, which calls Calculate directly. Enter does not move focus, so the field is never left and the check never fires. Calculate may then read a derived field that still reflects the previous text.

The base class is gaining CheckOnLeaving. It registers a per-field check with one watcher shared by the panel, and Enter runs that field's check before calculating. So this form should stop owning its FocusOutCheck and drop the include. It should instead register CheckLeftProportion for kP1Id and kP2Id through CheckOnLeaving. One shared watcher also keeps a focus move made by one field's check from setting off another field's check. The check must still return false after it reports the field, so that Enter does not go on to Calculate.

A test should type bad text into P2 and press Return. It should then expect the error message, focus still on P2, and the effect size left as "?".